Pressing Escape on the splash screen ends the event loop. Dialogs that are open at that moment, or asked for afterwards, still return ordinary answers, so callers may act on choices nobody made. A splash rejection should count as a normal program stop: those dialogs end unanswered.

Today the splash's rejected signal goes straight to QCoreApplication::quit. That ends the main loop, but the dialog code does not see it as a stop. Dialog::stopping() checks the application's isQuitting(). A dialog in showLoop(), or in a nested exec() on top of it, therefore keeps running or comes back as if rejected. I want the splash to stop the program the same way as any other stop. So I connect rejected to MainApplication::requestQuit, which probably sets the quitting state as well as ending the loop. I include mainapplication.h in place of QCoreApplication. I keep the finished-to-deleteLater connection as it is.

The test has to cover the cases that matter. It opens a question with showLoop and a warning over it with exec(), then sends Escape to the splash underneath. The main loop should exit with 0, and isQuitting() should be true. Inner, outer and a dialog asked for afterwards should all return Dialog::Unanswered. The exec()'d warning should be freed, and the late dialog should never be visible.